Text in the play table and its dialogs does not reliably fit the boxes it was laid out for. The Reset Balance dialog's prompt label gets its font shrunk after the fact to squeeze it in. Its OK and Cancel buttons are plain push buttons that do not follow the designed look. Every caption, label and list entry should be drawn in the DejaVu faces the game ships with and fit its box cleanly, with a small margin on each side.

Right now frmResetBalance builds its OK and Cancel buttons as plain QPushButtons. It leaves the dialog on whatever font it inherits, and then calls constants::fitLabelFont on Label1 to shrink the prompt until it fits its 129×17 box. That after-the-fact fitting hides the real problem: there is no designed font for the dialog's controls, so how wide the text is depends on the environment. It also scales Label1 to a font that no other control in the dialog uses.

I want every window to carry its fonts from DesignFonts. The same move is under way in MainWindow and frmAbout. Here that means setting constants::controlFont() on the dialog itself, so the label, the line edit and the buttons all inherit one known DejaVu face, and dropping the FitText include and the fitLabelFont call. The buttons become cCommandButton, as in MainWindow::addButton and frmAbout's close button, so the dialog's buttons match the rest of the game. I keep the existing geometry, object names, autoDefault settings and tab order. The whole point is that the designed boxes are now big enough for the designed font, so I am not resizing anything.

The test has to check the real fonts the controls use, not the layout coordinates. For each label and button it measures the drawn text width plus a 2px margin on both sides against the contents rect, and the line height against the box height. Access-key ampersands are stripped before measuring, and a doubled ampersand still counts as one drawn character. On failure it reports the resolved face, which makes a fallback from DejaVu visible.